When a ZIP archive holds no books, the import reports only "Not a ZIP file." It drops why each member failed and does not name the archive. A scan over many archives then gives identical, useless messages. The report should keep each member's failure and say which archive it concerns.

In CImportSource::Scan, an archive can turn out to hold no books. If archiveError is something other than kNotAZipArchive, the code appends only MessageText(Msg::NotAZipFile) and returns false. The member errors collected in archiveError are thrown away. The archive path never reaches the message either, so several failing archives give the same line several times. I will append archiveError itself and then a closing line. That line is the not-a-ZIP text followed by a space and the path. I keep the generic message rather than replace it, because callers or users probably expect to see it. It also sits last, as a summary under the detail. The kNotAZipArchive branch does not change.

In the test, the exact match on "Not a ZIP file." becomes two checks. The error must contain the member reference, which is archive followed by "@x.dat", so the member failure survives. The error must also end with CRLF, then "Not a ZIP file. ", then the archive path. The CRLF assumes AppendError separates entries that way, which is worth confirming. Other tests that compare this message exactly probably need updating.